The codebase's source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short functions, constructor initializer lists and include groups are laid out differently from file to file. I want everything to follow one consistent formatting style so that future diffs show only real changes and no whitespace noise.

In this header, the trailing comments on the TFrmClass members Title and Agent, on the register's Parent, Menu and StatusBar fields, and on ShowForm use two spaces before the "//". The three field comments are also padded into a column at that wider gap. The other files are being brought to one style. That style puts a single space before trailing comments, wraps over-long one-line function bodies onto their own lines, packs constructor initializer lists, sorts includes, keeps template heads on the declaration line, and splits long test expressions. So this header needs the single-space form as well. The aligned block keeps its alignment but shifts one column left.

This is a whitespace-only change. No declaration, default value or comment text changes, so behavior cannot change. The header still needs to compile cleanly under the existing build. The useful check is that running the project's formatter over the tree again leaves this file untouched. Nothing here needs a new unit test.